When vornctl is stopped by Ctrl+C, SIGTERM or SIGHUP, it should stop at once: send nothing more, stop waiting on the unit, and go straight to the shutdown exchange. A rate switch already under way must still finish, so port and unit agree on the rate. Link changes should also be reportable as they happen, so the headless run can log them.

Today UnitAnswersAt switches the port rate, pauses, and probes the unit no matter what. A stop request therefore sits through every remaining probe of the startup exchange before the close exchange can run. The shared state is gaining a stop flag, and ExchangesStopped reports true only when no rate exchange is under way. So I make UnitAnswersAt bail out early with false when exchanges are stopped. Otherwise it takes a RateExchangeHold for its whole body. A stop that lands mid-probe then waits until the port rate and the unit's rate agree again, instead of leaving them mismatched for the close exchange. Checking only per byte would not be enough, because the rate switch and its reply have to be treated as one unit.

Separately, MoveLinkOn gets a hook for the new SetLinkMoved callback. It remembers the state before the move, and after a real move it calls ShowLink and then linkMoved_(before, after). The callback runs only when a callback is set and MoveLink reports a change. The watchWantsStatusLines_ update stays as it is. Tests should cover three things: a stop before probing returns false and sends no bytes; a stop during a probe still lets that probe complete; and the callback fires once per actual transition with the correct before and after states.